In the session group test where a guest leaves mid-recording and comes back, the recording is stopped after a fixed one-second wait. Nothing checks how much has actually been recorded by then. The take should run long enough, both with the guest back and in total, that the post-recording result can be judged as a whole.

Right now the test confirms the guest is back: the layout leaves solo fallback and the view is still recording. It then spins for 1000 ms and presses Ctrl+R to stop, and waits for the PostRecording screen. A fixed spin only guarantees some wall-clock time. On a slow or busy machine the recording clock may have advanced far less. The take could then be too short to show the guest's return or to be a fair whole.

I'm keeping the spin so there is always some footage with the guest back. After it, I wait on the recording engine's own clock, `view->recordingEngine()->liveElapsedTime() > 4`, with a 10000 ms limit before stopping. This ties the condition to what was actually recorded, not to scheduler timing. It needs the RecordingEngine header included. The assertion should fail clearly if the clock never passes the threshold. The rest of the test is unchanged.